The command line's refusals are a mix of Persian and Qt's English, split over two lines, and a missing value after an option only gets Qt's generic error text. Every refusal should be one line, Persian then English, and should name the real problem. Also, `senvora --export` with a relative file name writes into the program folder rather than the folder the user ran it from. Arguments are decoded with the local encoding, so a name that is not UTF-8 becomes a different file name. The help should also say how the program folder is chosen.

Today `refusalOf` builds a Persian sentence and puts the hint "فهرست گزینه‌ها: senvora --help" after a newline. It does this for an unknown option or a stray positional argument. Every other failure falls through to `parser.errorText()` plus that hint, which is Qt's English. So the common mistake of ending the line with `--export`, `--group`, `--from` or `--to` and no value gets Qt's wording and no Persian beyond the hint. I want every refusal to go through `ExportCommand::refusal(persian, english)`, which probably joins the two with a dash on a single line. Each language gets its own hint: the Persian one after "؛" and the English one after ";". The tests can then check that the last line of stderr is Persian, " — ", English, and contains "senvora --help".

For the missing value, `QCommandLineParser` gives no structured report, only text. So I look at the arguments myself: when the last argument, with its leading dashes stripped, is one of the valued options' names, that option is what lacks a value. I return it as "--name". This only runs when parsing already failed, and unknown options are checked first, so an argument that merely looks like an option name is less likely to be misread. With fewer than two arguments there is nothing to look at. `read` passes the four valued options of the export in, so the helper doesn't have to know about them.

The relative file goes wrong because `main` runs `ProgramFolder::prepare`, and that probably makes the program folder the working folder before the export opens its file. The fix that fits is to make the name absolute in `exportRequest` with `QFileInfo::absoluteFilePath`, while the working folder is still the one the user started in. An empty name stays empty so the export's own check still sees it. I'm putting this in the reader instead of in `main` so that both places that read the command line get it for free.

Those two places are the early read and the read after `QApplication` has taken Qt's options out. The second one currently ends in `CommandLine::answer` for any result that isn't Run. An export that was only understood once Qt's options were removed would then skip preparing the program folder. So `main` needs one function that prepares the folder, refuses in the same one-line form if that fails, and then answers. Both export paths should call it.

Decoding with `fromLocal8Bit` turns bytes in another encoding into some text, and that text then names a different file. I'm adding an overload `read(int, char*[], version)` that decodes each argument with its own `QStringDecoder` for UTF-8. A fresh decoder per argument keeps an error in one argument from leaking into the next. Any argument after the program's path that has a decoding error is refused, with both languages, and the refusal quotes the argument as decoded. The program path is exempt because it isn't something the user typed as an argument. The header should say that refusals are one line, that the file is made absolute, and that non-UTF-8 is refused.

The help text has to say how the program folder is chosen: SENVORA_HOME, else the executable's folder when it holds a DBM folder, else ~/.local/share/Senvora or $XDG_DATA_HOME/Senvora. It should also say that `--export` reads that same folder while a relative FILE is taken from the current folder. Tests should pin down several things. Every refusal has the one-line shape. A trailing valued option is named in the message. A relative export file lands in the start folder. A non-UTF-8 argument is refused before anything is written. Answering the command line still creates nothing in the program folder.